The data view always treats each point's x as a potential. For techniques whose x axis is time, it shows a meaningless potential column, and the time column does not reflect the points' own time values. The view should show the stored x as the time and drop the potential column for these techniques.

The ViewSource struct carries what the data view needs from the main form: current digits, the damping factor, and the current unit box text. The view itself keeps potentials_ and measPeriod_ alongside the damped currents. Nothing in the struct says what the x values mean, so the view probably interprets them as volts in every case and likely derives time from measPeriod_. For time-based techniques that is wrong. The used technique already knows its X quantity, so I'll add an XIsTime flag to ViewSource, defaulting to false so existing callers keep the old behaviour. DataViewSource will fill it from UsedTechnique().X().quantity == XQuantity::Time, and the view will copy it into xIsTime_.

I pass a plain bool rather than the technique itself. That keeps the view from depending on the technique module, since only the source builder needs that include. Still to change, and still to check: the header line builder, which should leave out the potential column; the row formatting, which should print x as time; and anything that assumes a potential column exists. A test should cover a time-based technique: no potential header cell, and the time cells equal to the stored x values. A second test should confirm that potential-based techniques produce unchanged output.